Looking at the donkey picture in the game room only describes a donkey by a river. Nothing there points toward the riddle's answer (that the donkey gave up), so players are left guessing. The description should include a short hint from Wendra, without giving the answer away.

In SpieleRaum, the "Eselbild" hotspot gets its examine text as the last argument: two sentences about a donkey by a river, looking longingly across. The riddle itself sits in SpielMitAntwort with the key "ESEL", and its success text confirms "er gab auf". The examine text says nothing that connects the picture to giving up. I keep the riddle, the flag ESEL_GELOEST and both response texts as they are, and only extend the description. A note written under the picture fits the scene better than changing the answer handling. The note says the donkey did what you should not do with this riddle, which points at giving up without naming it.

I use "#" to split the text into more lines, as the other strings here already do. The quote gets a "$E" prefix, by analogy with "$A" in the success text. Its exact meaning is unclear to me, so I still need to check that the text renderer accepts "$E" after a "#" break. The new text is two adjacent C++ string literals, which the compiler joins into one argument. A check should confirm that examining the picture shows the extra lines, and that typing the answer still solves the riddle as before.